The title label is repainted many times a second, and each repaint is more expensive than it should be. A transparent label makes whatever lies behind it repaint too, and its caption is laid out again on every paint. I want these labels to repaint cheaply. A transparent label must still show exactly what is behind it: the window's background colour, including after that colour changes, and the right pixels after the label moves, both where it was and where it now is. Opaque labels and shapes must keep looking as they do now.

Today LabelWidget is a plain QWidget marked transparent for mouse events. When the label is transparent, Qt has to repaint the parent window's area beneath it before every paint. setOpaque only stores m_opaque and toggles WA_OpaquePaintEvent. Then paintEvent sets the font and calls drawText with left/top alignment, adding TextWordWrap when m_wordWrap is set, so the caption is laid out from scratch on each paint. For a title that updates many times a second, both of these costs add up.

I want the label to paint its own background instead of relying on the parent. I'll derive it, and ShapeWidget as well, from a shared lightweight base. Each widget reports whether it is opaque through isOpaque: a label returns m_opaque, and a shape is always opaque. Before drawing, the label calls fillBeneath to paint what lies under it. For that to be correct, the base needs to know two things. The first is the window's plain background colour, so Window::setBackColor has to pass the colour on through setPlainBackground. The second is which opaque siblings overlap each widget, so any change to geometry or opacity must call refreshOverlaps on the parent. That covers Label::setOpaque, and it is also why Label and Shape both override geometryApplied.

For the text I'll keep a QStaticText with aggressive caching. I re-prepare it only when the caption, the font or the wrap width changes. The wrap width is the widget's width when word wrap is on and -1 otherwise, so resizing a wrapping label still re-lays it out. It is drawn at (0,0) to keep the top-left placement. A test should grab the real screen: a transparent label over a green window shows green beside its text, shows the new colour after setBackColor, and after setLeft shows the window colour both where the label used to be and inside its new position.